Picture headers are read through a bundled general image decoder just to get the pixel size. Only PNG, JPEG, GIF, BMP and TIFF are wanted. Other formats the decoder happens to know should not count as pictures. Truncated headers, such as a PNG cut short, must be rejected.

Today `CPictureInfo::Read` checks the magic bytes to set the extension and content type. It then hands the whole buffer to `stbi_info_from_memory` for width and height, after rejecting buffers over 0x7FFFFFFF bytes. That call also accepts PSD and PNM, so those come back with an empty extension. After that, `PngResolution`, `JpegResolution` or the BMP fields fill in the dpi. `JpegResolution` already walks the markers and stops at the frame header, which is where JPEG keeps the pixel size. So I turn it into `JpegHeader`. It reads height at offset 5 and width at offset 7 of the frame marker. It returns false if scan data comes first, if the walk breaks, or if the frame is too short. PNG, GIF and BMP keep their size at fixed offsets, so a bounded read is enough. For PNG that means requiring at least 24 bytes and "IHDR" at offset 12. I drop the stb defines and include.

The header comments need to change. The extension is never empty any more, and the `ReadPictureSize` comment should stop mentioning "other formats the decoders know". Zero sizes should still be rejected; I should confirm each new branch does this. In the tests, "AnythingElseIsNoPicture" should gain a 10-byte PNG prefix, which has the signature but no IHDR, next to the 20-byte one and the bare JPEG and BMP magic.